The JSON Lines dump overwrites any file already at the given path when a run finishes, so two runs given the same name silently lose one dump. An existing file should never be replaced. The run should go to a numbered name instead, and the tool should report where it actually went.

Today JsonLinesSink::Finish publishes its PendingFile with replacement allowed. The header comment promises that the file "replaces the one there" as a whole. So a second run named the same as an earlier one wipes out the earlier dump. Finish should publish without replacing. When the target exists, it should try "name_2.jsonl", "name_3.jsonl" and onward, the way PDF files are named, up to some bound. It stops early on any failure other than "already exists", because a write error will not clear up with a new name. I track the chosen file in a new written_path_ member and expose it through written_path(). If that is already set, Finish returns true at once, so a second call doesn't publish again. A run that never finishes still leaves nothing behind.

The command-line caller prints cl.dump as the dump location, which would now be wrong. It needs to keep a pointer to the sink the factory creates and print written_path() instead. The header comment must change too. Tests should pin down several things. The old file stays untouched. Two finished runs land in "_2" and "_3" with the same content. An abandoned run adds no files. A path under a regular file still fails.